With large block sizes the text line writer behaves differently from the documented contract. A failed block write is not reported for the text that was being written. It surfaces only when the next block is handed over or at close, and then the next block, which is perfectly good, is thrown away with it. The contract says a failed block is lost together with the rest of the text being written, and later text goes on normally. Every block size should follow that contract, with failures reported at the flush that fails.

Today the constructor starts a second thread whenever blockSize is at least kWriteBehindBlockSize. With that thread running, flush does not write. It first calls settle to wait for the previous block and collect its result, then swaps buffer_ with behind_, sets behindCount_, and signals writeBehind. If settle reports an earlier failure, flush drops the current block (used_ is set to 0) and returns false. So an error is attributed to whatever text is flushed next, and that text is lost even though its own write never happened. This contradicts the header's promise that later text goes on normally. close has to call settle as well, and the destructor has to stop and join the thread.

I could keep the thread and repair the attribution, for example by remembering which text a pending failure belongs to and not discarding the current block. But the error would still arrive after the call that caused it returned success, so a caller could never tie a failure to its own text. The header's own rationale is that the system's copy of a block costs about as much as making it, which is a modest gain against a mutex, two condition variables and a thread per writer. I'll remove write-behind entirely. flush then calls platform::writeAll directly whenever used_ is nonzero, resets used_, and calls fail on a nonzero code. close only needs flush. The destructor goes back to just closing the file if open_ is set. In the header, behind_, behindCount_, behindResult_, stopping_, the mutex, condition variables, writer_, settle, writeBehind, kWriteBehindBlockSize and the header comment about write-behind all go. Nothing outside this class should refer to kWriteBehindBlockSize, but I'll search the project to be sure.

A test should use a block size at least the old threshold and make one block write fail. It should check that the failure is reported by that flush, or by close if that is where the block is written. It should also check that the following block is written intact and that close on an open writer then succeeds.